The quensa and ladrune Python modules each carry their own copy of the same binding glue. Both read a detector's parameters from self.args, run candidate collection with the interpreter lock released, run a frame pass and build the {"im", "pose"} result, and copy the proc_utils names into the module namespace. The copies are nearly line for line the same and can drift apart. I want one shared implementation that both detectors use. Their Python-visible behaviour must not change: the same signatures, the same result shapes, the same re-exported names, and the same lock handling.

Today the quensa binding has its own params_of helper, which reads self.args and passes it to params_from. Its collect entry reads the crop rect, converts org_im to a Mat, builds a DetectionSource, and calls selecting::collect in Cropping mode inside a gil_scoped_release block. Its find_grip_pose asks self.model for detections, then gathers the params, the depth flag, the image and the hooks, and calls quensa::find_grip_pose with the lock released. It packs the drawing into a dict, and the best grip's pose tuple or None. The module init then loops over proc_utils.__all__ and copies each name across. The ladrune binding does the same, except that it collects in Selecting mode and takes detect_rets as an argument instead of calling model. The two copies differ only in the collect mode, in the pose function called, in where the detections come from, and in the offset find_grip_loc passes.

I am moving these bodies into the shared py layer. That gives params_of, run_collection taking a Collect mode, take_over_proc_utils, and run_frame_road taking a function pointer. A function pointer only works if both pose functions return the same type. So quensa's own PoseResult struct goes away and quensa::find_grip_pose returns selecting::PoseResult instead. Its comment is kept as a note on the declaration that the drawing is full-size, or only the cut's drawing when nothing was found. I still need to check that selecting::PoseResult has every field quensa filled in, including crop_rect, and that ladrune's pose function already has the FrameRoad signature, with a non-const Params& and the hooks argument. A template over the callable would avoid the shared type. But it would push the body into the header, and the pointer keeps the helper a plain function whose signature documents the shape a frame pass must have.

The detection call stays in quensa's entry. Only quensa asks the host's model, and this needs the GIL, so it has to happen before the helper releases the lock. The helper takes detect_rets by value, and quensa's callers move it in. Inside the helper it goes straight into detection_source. The crop used by find_grip_loc still comes from crop_rect_of in the binding, and the offset argument passed in quensa and ladrune stays as it is.

Both bindings must drop their local params_of. Otherwise an unqualified call could become ambiguous, and keeping them would leave two definitions to maintain. The new declarations go in the shared header, near find_grip_loc_call. Any other binding that still copies proc_utils by hand is worth a look.

For tests, I want to check that each module still exposes every name in proc_utils.__all__ after import. find_grip_pose should return a dict with exactly "im" and "pose", where pose is None when nothing is found and a pose tuple otherwise. For quensa, the drawing should be full-size when grips are found and only the cut's drawing when none are. The candidate mappings from quensa's Cropping collect and ladrune's Selecting collect should match what they produced before, for the same input image and detections.